When a gift purchase comes back from the payment app as paid (status 9000), the app still lets the server's reply to the purchase report decide the result. A refused report or a signed-in-elsewhere reply turns a paid purchase into "购买失败,请重试" and offers payment again. A server error or a lost report leaves no result at all, only a status message. The user has already been charged, so they should always see the paid outcome. The page should refresh, and nothing should invite a second payment. A payment the app did not complete should still fail.

Today the gift purchase flow in the controller waits for the purchase report after the payment app returns. It treats the gift as paid only when the report answers status 0. The existing table test spells this out. A 9000 return with a refused report counts as wrong. With status -5 it shows the signed-in-elsewhere alert and counts as wrong. A 500 or a dropped report counts as neither and leaves a dispatcher message in the HUD. So the server's opinion overrides what the payment app told us. A user who really paid can be shown a failure and pushed back toward paying again.

The cause is that the outcome is taken from the wrong source. I want the payment app's status code to decide paid versus wrong. The report should then only supply wording. If the report is a readable body with status 0 and a prompt, that prompt becomes the success text. Otherwise the text falls back to AlipayController::kPaidMessage. A 9000 return is therefore always a paid gift, and a 6001 return is always wrong, whatever the report says or whether it arrives. A paid return is never followed by kPayWrong.

One option is to keep reading the report's status and just map refused or unknown replies to paid. That still lets -5 raise its own alert and lets the response dispatcher show its HUD text beside the outcome. I would rather the purchase path not run the report through the usual status handling at all. It should only peek for a status-0 prompt. That means no signed-in-elsewhere alert here and no HUD message. Probably the report's completion needs to be handled locally rather than through the shared envelope handling, and that still needs a look.

Several edge cases have to hold. With a 500 whose body still says status 0 with a prompt, the prompt should be used, so I read the body regardless of the HTTP status. A 502 with an HTML body has no usable prompt and gets the default text. A dropped response also gets the default text. A 6001 return with a status-0 report stays wrong, with no success alert. So does a 6001 whose report is lost.

The table test changes to match. It gets a new name and a comment saying the payment app's answer decides. The refused and signed-in-elsewhere rows now expect a paid gift with the default text. I add rows for a 502 with no reply and for an unpaid, lost report. The hud column goes away in favour of asserting that the HUD is empty in every case. A shared paidText string keeps the default-message expectation readable.

At the page level I want a test that goes through the others page with the notify path answering status -1. It taps a gift, pays, and returns with 9000. No alert titled "购买失败,请重试" may appear. The last alert must carry kPaidMessage, and the others page must be requested again, as after any paid gift. A second 9000 return must be ignored, and the notify path must have been hit exactly once, so a refused report can never lead to a second charge or a second report.